The setup command's error for an unwritable settings file still comes from the old plain-string failure reason. That reason is now a structured error, so the CLI no longer builds. It should keep printing the same English warning, with the cause put into readable English text.

The setup command in the CLI checks `report.settings_error.empty()` and streams the string straight into `ctx.err`. `FolderInstallReport::settings_error` is becoming `std::optional<Error>`, filled from a failed `Result<void>` from `write_settings`. So the empty-check and the stream insertion no longer fit the type. The GUI side turns the error into text with `japanese_text`, and the import command uses `english_text` from cli/error_text.h. I want the CLI to do the same: include that header, test the optional for presence, and print `english_text(*report.settings_error)`.

I don't want to keep a string field on the report for the CLI's sake. Keeping the error structured lets each front end choose its own language. The message prefix and the failed-folder loop stay as they are. A test should check that when the Windows folder path is a file, `pelko-cli` setup still prints the "settings file could not be written" line with a non-empty English cause, and prints nothing when the write succeeds.